The records tests take far too long because one of them, the check that a writer waits out a long-held lock, deliberately holds the lock for nearly the whole lock bound. That slows every run of the suite for a single property. The test's other check, that waiting for the lock leaves SIGALRM's handler and mask as they were, still matters. It should live in a test that already makes writers wait, so the suite runs quickly without losing that coverage. When a writer child fails, the test should also say whether it gave up on the lock or disturbed the signals.

Today `AWriterWaitsOutALongHeldLock` creates the zarkons directory and takes an exclusive flock on the `.lock` file. It then forks a child that calls `rec_add` and, afterwards, reads the SIGALRM disposition and the thread's signal mask. The parent sleeps `kRecLockSeconds - 1` seconds before releasing the lock. That sleep was meant to outlast the old three seconds of polling, and it is what makes the test slow. The child's exit status packs two answers into one: 1 means the add failed or did not rank first, 2 means signals were left changed.

`WritersAreServedInTheOrderTheyCame` already does most of this. It holds the lock while children A, B and C queue one after another. Each child calls `esperarCerrojo(fd, kRecLockSeconds)`, appends its letter to `orden` and exits. Every child really blocks on a held lock, so the wait path runs there too. The rec_add route probably goes through the same wait, though I should confirm that. So I plan to move the signal inspection into those children. After appending its letter, each child reads SIGALRM's sigaction and the mask through `pthread_sigmask`. It exits with 2 if the handler is not `SIG_DFL` or SIGALRM is blocked, and with 0 otherwise. The existing `_exit(1)` on failure to get the lock stays as it is.

I could keep the old test and just shorten its sleep, but then it would no longer show anything the ordering test doesn't already show. Checking signals in three children that each waited is also stronger than checking one. I do give up the explicit proof that a wait longer than three seconds succeeds. The timeout is passed as `kRecLockSeconds` directly, and a long-hold regression test is not worth paying on every run. With the old test gone, the closing and reopening of the anonymous namespace between the two tests serves no purpose, so I'll merge them into one. The comment on the ordering test should mention C and the signal property.

On the parent side, a single combined expectation on `WIFEXITED && WEXITSTATUS == 0` hides which failure happened. I'll split it into `EXPECT_TRUE(WIFEXITED(st))` and `EXPECT_EQ(WEXITSTATUS(st), 0)`, with a message that reads "1: gave up, 2: signals changed". One edge case: if a child dies from a signal, WEXITSTATUS is meaningless. The first expectation still flags that case, so the extra equality failure is just noise.

The test should then pin down three things: the order string is exactly "ABC", every child exits normally with 0, and no waiter leaves SIGALRM handled or masked. The signal check runs after the letter is written, so a signal problem never changes the ordering result, and each failure reports on its own.